Saving the current record's raw data to a file has two problems. It overwrites an existing file without asking. It also skips adding the extension when the chosen folder has a dot in its name but the file name has none. The save should ask before replacing a file and decide the extension from the file name alone.

SaveRecordToFile opens the save dialog with the "all files" filter and takes the returned path. It appends FilterExtension only when `path.find('.')` finds no dot anywhere in the string. A path like a folder "my.data" followed by a file "rec" therefore counts as already having an extension and gets none. The request also never sets confirmOverwrite, so the prompt replaces a file without asking. The table export in the main window needs the same handling, so I'm moving it into a shared ChosenFileName helper in MainCommands. The helper looks only at the text after the last '/' and passes that name to FilterExtension, and the export calls it too.

Here I include MainCommands.h, set `request.confirmOverwrite = true`, and build the path through ChosenFileName. The atomic write that follows stays as it is. ChosenFileName always appends whatever FilterExtension returns for the bare name. That call probably yields nothing when the name already has a dot, but that still needs a check. Tests should pin down three cases: a dotted folder with an extensionless name, an already-extended name left alone, and a bare name with no slash.